Every factorisation in the quasichemical internal-equilibrium solver first builds the KKT matrix in an Eigen matrix and then copies it, entry by entry, into the small LU solver's storage. That is an extra matrix and an extra full copy on a hot path. The matrix should be filled directly where it is factored, with identical results.

Today SmallLU::compute takes an Eigen::MatrixXd, sets n_, resizes lu_ and piv_, copies every entry row-major into lu_, and then runs the pivoted elimination. The distribution solver assembles its KKT matrix in kkt_, zeroes the bottom-right block and calls compute. The matrix is built once and copied once on every factorisation. I want the caller to be able to write straight into lu_. So I split compute into two steps. matrix(n) sizes the storage and returns lu_.data(). factor() runs the elimination that follows. compute stays as a thin wrapper over the two, so other callers keep working.

The contract is strict. The caller must write every entry, because resize leaves stale values from the last solve. In the KKT fill this means zeroing the r x r corner explicitly, as the old setZero did. It also means keeping the row-major index i*n+j. The pivoting and arithmetic are unchanged, so warm and cold solutions, and their derivatives, should agree with the earlier results. A test that alternates large and tiny moves and compares warm and fresh solves should pin this down.